A long computation reports progress on every row, and each report makes the progress bar clear and redraw its whole board, even when the value has not changed. Thousands of identical calls pay for thousands of identical repaints between two visible percentages. Setting the same value again should cost nothing when nothing that affects the picture has changed since the last drawing. A real change to the value, the limits, the colours, the font, the direction, the border or the size must still show correctly.

Today setValue stores the value when it lies between m_min and m_max. Then it always calls clearBoard, opens a QPainter on m_board, draws the bands and the percent text, and ends the painter. Only the final step, showing the new text at once, is guarded by comparing against m_shownText. A caller that sends the same value many times therefore redraws the same pixels every time. An out-of-range value leaves m_value unchanged, yet it still triggers a full redraw.

I want setValue to skip drawing when two things hold: the board already shows the stored value, and m_value is the same after the call as it was before. That covers both a repeated value and a rejected one. I could compare against the last value drawn, but that alone misses property changes. So I keep a flag, m_boardCurrent, that is true only after a complete draw in setValue. Everything that alters the picture clears it: setBorderStyle, resizeEvent, setMax and setMin (only when they accept the new value), and the header setters for back colour, fore colour, font and style. Those setters have to change as well, or a colour change followed by the same value would keep the stale board. The flag is set only after painter.end(), because resizeEvent and setBorderStyle clear the board without drawing the value.

Tests should check that a repeated value leaves the board untouched, and that after a property change or a resize the same value redraws. They should also check that a value outside the range does not redraw a current board.